A dialog choice cannot report the text of its first spoken line. Scripts want to show or check that text for a choice while the dialog runs. The executor can find nodes by criteria or by start name, but it has no way to find the first node of a given class reached from a choice.

Right now DlgExecutor::EvaluateDlg has two forms. One takes a DlgNodeCriteria, and the other resolves a start node by name and forwards to it. Neither can stop at "the first exchange met" when walking from a particular node and child. A choice instance needs exactly that. It should evaluate from its choices node through mChoiceID, find the first DlgNodeExchange, and read its first line. I'll add a template overload on the node class that takes nodeID and childID. It copies the context into evaluate or counting mode, attaches a DlgVisitorNodeFinder<T>, and runs DoEvaluate. I'm choosing a template over a new criteria kind because a typed finder visitor probably fits the visitor machinery that is already there.

Evaluation may release the node it found, so I look it up again through finder->mhFoundDlg with FindNode before returning. If there is no context, no graph, or no finder, the result comes back empty. The definition lives in the source file, so DlgNodeExchange needs an explicit instantiation. A test should check that a choice leading to an exchange yields its first line, and that a choice with no exchange yields an empty string.